Several source files in the project, this map-view test file among them, are laid out inconsistently. Some lines run past the agreed column width, and short statements are packed onto one line. I want the whole codebase brought into one consistent format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This file has two inconsistently wrapped spots. In SurfaceWrapsRoundAllSides, the inner x loop and its assignment into view->mapGrid sit on one line. In LowFoodAndHitPointsShowInTheWarningColour, the cases initialiser puts two of its entries on one line and the third on the next. Both come from hand-wrapping without a shared style. The same mix shows up in the other files: helper functions, benchmark counters, switch cases and macros are all wrapped differently. I'll run the formatter over the whole tree instead of fixing lines by hand, so the result can be reproduced and future edits stay consistent.

Only whitespace and line breaks should change here. The loop body, the % 48 expression, the case values and the order of the entries must stay exactly as they are. The reflowed macros elsewhere deserve a careful look, because VIEW_INT gets odd spacing around its template arguments. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reformat did not alter behaviour.